The hint box is rebuilt from scratch on every paint: frame plus wrapped text. Putting back the saved clip region afterwards also re-splits pieces that are already disjoint. I want the hint drawn once and then copied into place, still honouring a clip region that has gaps. Restoring a saved region should be cheap and leave the clip box correct. Tests should hold both in place.

Right now `CRootPanel::PaintAll` saves the clip, excludes `hintRect_`, draws the tree, and hands the saved vector back through `SetClipRegion`. That call clips against the target bounds again and splits pieces apart again, although `GetClipRegion` already returned disjoint pieces. `GetClipBox` rebuilds the union on every call, and `DrawHintBox` lays out its text each time. My plan has three parts. First, cache the box's pixels: the box is opaque and its text stays inside it. Second, copy them row by row with `memcpy`, one clip piece at a time. Per-pixel `Plot` is not needed here because nothing blends. Third, keep the clip box as a stored member. Every mutator, including a plain restore that moves the vector in, then has to recompute it.

The edge cases are an exclusion that empties the region, where the box must become empty, and a restore that follows it, where the box must come back. The copy must also read the source at `area.left - at.x`, not at column zero. The test uses two pieces with a gap at columns 4 and 5. It stamps an image wider than the gap, with one marked corner pixel. It checks that the gap stays untouched, that the corner lands at (2,1), that rows outside the image stay blank, and that the clip box follows the exclude and the restore.